When two processes change files in the same folder at the same time, each reads the file, edits it and saves it back, and one process can overwrite the other's change without noticing. These read-modify-write updates need to take turns across processes. A waiter must not hang forever if the other process is stuck. Where no guard can be taken, things should work as they do today.

Today each process reads a file, changes it and saves it through FileWriter without any turn-taking, so concurrent writers lose updates. FileWriter already holds a lock fd (m_lockFd), but a save replaces the target, so a flock on the file itself ends up on the old inode while the next process locks the new one. The folder stays the same across a replace. So I take an exclusive flock on the parent directory: folderOf(toNativeName(fileInFolder)), opened with openRetrying using O_RDONLY | O_DIRECTORY | O_CLOEXEC. An RAII class unlocks by closing the fd in its destructor, and held() lets callers check whether the lock was taken.

I don't use a blocking flock because the wait has to end. I poll with lockNonBlocking, starting with a 200µs pause, doubling it up to 20ms, and stopping after 60 seconds. A change takes milliseconds, so only a hung holder runs that long. On timeout or on any errno other than EWOULDBLOCK I close the fd, and on an empty native name or a failed open no fd is held; either way the lock is not held, and callers go on unguarded as before. Callers of read-modify-write paths probably still need to be wrapped in it. Tests should check that a second process waits while the first holds the lock, that held() is false for a folder that cannot be opened, and that the lock is released on destruction.